When a tender leaves a caption empty, only the edit page's labelled inputs still carry a fallback name for screen readers, and each caller works that name out on its own. The grid column heads are different: the main grid's and the ordered-positions grid's "Код" head show nothing and give a screen reader nothing either. I want every uncaptioned input and column head to stay visually blank but be named the same way everywhere. That includes the price parameter, which should read as "Цена" and not "Предлагана стойност 1".

Right now the fallback names are written separately in several places. EditPage::setCaptions hard-codes "Информация %1", "Код", "Наименование" and "Количество" next to each setCaption call. TfrmParameter::InitFrame looks at FieldPartName, taking the third character as the number and the leading 'K' to tell the kinds apart, and builds "Параметър на поръчката N" or "Предлагана стойност N". TfmMain::FormShow passes only the raw CAPTION_NOMER text to grdObPozModel->setColumnTitle, so an empty caption leaves that column head unnamed. The grid columns set up through tsGrid->setUpColumns probably have the same gap and still need a look. Because the names live in separate copies, they can drift apart. PP1 ends up as "Предлагана стойност 1" even though it is the price.

I would put the mapping in one place, keyed by the tender's caption column name: CAPTION_NOMER, CAPTION_INFOn, KPn_IME, PPn_IME and so on. Keying on the column name works for every caller, since each one already knows which column it reads. It also removes the substring handling in InitFrame, because that caller can just append "IME" to FieldPartName. A regular expression with the numbered prefixes CAPTION_INFO, KP and PP followed by a digit 1–8 handles the numbered cases. PP1 is special-cased to "Цена". Unknown columns return an empty string, so they stay unnamed as before. setColumnTitle needs to accept a third argument, the accessible name, and return it for Qt::AccessibleTextRole while the display text stays empty.

The tests should write a sample with CAPTION_NOMER and CAPTION_INFO2 null, CAPTION_PRODUCT empty and PP2_IME null. They should check that the Код, Наименование, Информация 2 and parameter-2 inputs are visible and named, and that lblCaptionKod shows nothing. They should also check that the grid heads give an empty display role but the right AccessibleTextRole: grdData columns 0, 1 and 5, and grdObPoz column 0. The parameter frame cases gain PP1_ → "Цена".